The include order and line wrapping in the JET format source, and in at least one other file that pulls in the same store headers, don't match what the formatter produces. Every run of the formatter produces unrelated churn. Bring them into line so format checks pass cleanly and real diffs stay readable.

In the JET format source, the project header "store/Printable.h" sits right after the file's own header, ahead of fmt and the standard headers. The formatter's grouping wants it after the system headers, so it belongs at the end. Separately, in Utf8ToUcs2, the `why` message for a leading U+FEFF is a two-piece string literal continued on the same line as the assignment. The formatter breaks after the `=` and indents both pieces together. Another file lists "store/Printable.h" before BoundReader.h and JetFormat.h, which breaks alphabetical order within that group, so it moves after them.

None of this is a behaviour change. The message text, the FEFF check and the includes themselves all stay the same. I'm only reordering and rewrapping, not hand-tuning the style config, because the config is the reference. Nothing new needs testing. The useful check is that the formatter reports no further changes and the build still compiles, since the headers probably don't depend on each other's order.